In the SD-card map window, the transfer buttons do nothing. These are "Все новые блоки", "Все блоки", "Выбранный блок" and its own "Перенос данных". The only way to move card blocks into the database is "Перенос данных" in the main window. After that, the map keeps showing transferred blocks as new. Each of these buttons should run the same transfer as the main window. Its lines should appear in the map window's memo as well as the main one. Block state images should update so written blocks no longer show as new. "Выбранный блок" should ask before rewriting a block already transferred, and then rebuild the map.

Today MainLoggersPart::SaveAllNewSDData is the single entry into block transfer. It calls readFileParams, takes the card medium, and opens the card data file. It walks the blocks and hands them to a BlockTransfer with saveAll(blocks, false), which is always the "new blocks only" mode. The summary that saveAll returns is thrown away. TfSDMap connects clipboard, refresh and unmark, but none of the save buttons, so the map window cannot start a transfer. Even after a transfer from the main window, its tree still carries the old state indices.

Rather than copying the transfer into TfSDMap, I want one routine on MainLoggersPart that takes a scope: new blocks, all blocks, or one block identified by its header sector. The map already stores the header sector as node data, so passing a sector avoids handing tree items into the loggers part. SaveAllNewSDData becomes a thin caller of that routine. The map's buttons call it too, with BitBtn1 and "Все новые блоки" both in the new-blocks mode and "Все блоки" forcing every block. For the selected case I look up the block by sector to get its 1-based position. That position goes to saveSelected, which presumably handles the "already recorded, overwrite?" question and the no-selection case when given a null pointer; I still need to check that. Afterwards I keep the TransferSummary. For each outcome marked Written, I find the matching top-level item by sector in fSDMap's tree and clear its state image. That is cheaper and less disruptive than rebuilding the whole map after every bulk transfer. "Выбранный блок" does rebuild, since its selection should reset anyway.

There are several edge cases. With no opened medium, the old code returned silently. Now I report ENOENT together with kDataFileName, in both entry points. When an exception escapes the transfer, the wait cursor must be restored before the error dialog, or it stays stuck. Outcome positions outside 1..blocks.size() are skipped. If the map window does not exist, the state update is skipped too. In SaveAllNewSDData I refresh the map first when it exists. I call readFileParams only when a medium is selected, because the map window may be driving a card whose list selection has changed.

For the memo, TfSDMap's FormCreate points fMain->transferMemo1 at its own memo log. FormDestroy clears that pointer only if it still points at that log, so a dead window never receives lines. The main window's memo2 keeps getting the same text.

The header needs the TransferScope enum and the new method with an optional sector defaulting to nullopt. That means including cstdint and optional. The loggers part now includes the map form's UI header, TfSDMap.h, card/params.h for kDataFileName, and cerrno.

The test should build a real card the way the card tab does. That means an image file initialised by CardInitialiser with the data file, then one simulated logger block. It opens the map through bBrowse. It should check that the block starts in the "not registered" state (index 3). It should check that "Все новые блоки" writes it, with the success line in both memos, and clears its state to -1. A second press must report "Нет новых блоков для сохранения на ПК". "Все блоки" must write it again. "Выбранный блок" on the block must ask "Блок уже отмечен как записанный. Перезаписать его?". Afterwards the tree still has the file node plus one block, and the button is disabled because the rebuilt map has no selection.